The player's once-a-second status line is unreliable. Lines come only when the player's own run loop happens to look at the clock, so they drift late and can miss seconds. Runs driven another way, probably scripts, seem to get none. Each status line should come exactly at every whole second of clock, including the start, however the clock is advanced.

Today `RunFor` advances the session in steps of up to 0.1 s and calls `Printer::Maybe` around each step. `Maybe` prints when `Seconds()` has reached `next`, then sets `next` to the current time plus one, so every lateness carries forward and the lines drift. It is also tied to `RunFor`. The script branch probably advances the clock through other calls and then gets no lines. Polling from the caller can't fix this. Only the code that advances the clock knows exactly when a whole second passes. So I'll let `Session` hold a callback, and have `Wait` run the host up to each due second inside the wait. It calls the callback there and steps the next due time by `host::kClockRate`, not from "now". After that it runs to the wait's end.

The first tick is due at the moment the callback is registered. A wait can end exactly on a second; the `<=` comparison means that second still ticks. If the app unloads partway, `RunUntil` can stop short. I call the callback only if the clock really reached the due time, and the loop stops once the app has unloaded. `RunOn` keeps going after unload and stays silent. `Finish` must drop the callback. In the player, `Printer` goes and `RunFor` loses its printer argument. The task-name listing now prints under the same option check alone, without the old unloaded check. A test should check that ticks land on whole seconds and include 0. Waiting in fractional steps must give the same ticks as one long wait. No ticks should come after unload or after `Finish`.